When a download is cut, for example by a network drop, the web engine sometimes tries to resume it on its own and offers the same download to the browser again. The browser then probably treats it as a new download, with a fresh save prompt or a silent restart, while the first try still stands in the download list. That confuses members and can leave stray partial files behind. A cut download should end as failed, with the reason the engine gave. The server should be asked only once, the member can start the download again by hand, and no partial data should be left on disk.

Today `follow` gives each accepted download a list id and keeps a `Followed` record in `followed_`, keyed by that id. Nothing maps the engine's own `download->id()` back to it. So when the engine re-offers a download it already followed, `offerDownload` cannot tell a resumption from a new request and handles it like any other. I'll record the engine id and the partial path for each download followed this run. Then a new check, called first in `offerDownload`, can spot a re-offer, cancel it and return early. I prefer refusing to accepting the resume. A resume would quietly hit the server again and would bring back the save-location and replace logic for a file the member already chose.

There are two cases. If the old request is still in `followed_`, I disconnect it from the tracker before cancelling it, so `settle` does not run on it again. I take its interrupt reason when it is not `NoReason`, and I erase the record. If the record is already gone, I rebuild enough of it from the saved partial path and the list entry's path to clean up. In both cases the partial is removed and the list entry is finished as failed, with `NetworkFailed` as the fallback reason. Whether calling `finishFailed` on an entry that `settle` already finished behaves well still needs a look in the list code. `removePartial` also changes: the engine keeps unfinished data under a name ending in ".download", so that name has to be deleted too. The target path must never be touched.

A test should pin down the following. A second offer with a known engine id returns true, shows no prompt, leaves the entry failed with the right reason text, and leaves neither the partial nor its ".download" sibling on disk. An unknown id returns false and is handled as before.